The test harness that runs the reattach program as a child can only feed it input, capture its output, and give it a terminal for standard error. That is not enough to check how the program behaves when it is interrupted by a signal or when its output fails: a full device, or a reader that closes early the way `| head` does. Tests need to set up these situations and see the signal that ended the child.

Today ProcessResult carries only an exit status, which is -1 when the child did not exit normally, plus the captured out and err. A test therefore cannot tell which signal ended the child, or whether the harness ever delivered a signal it meant to send. ProcessRequest can only pipe or hold a terminal on the child's streams, and drain closes standard input as soon as `input` is written. That makes it impossible to keep the child waiting on stdin, point stdout at a file such as /dev/full, or drop the stdout reader partway through. The program now installs a stop handler and checks its standard output writes, so the harness has to be able to drive those paths.

I'm adding a few things to the request. SignalStep sends a signal once stderr contains a given marker and a delay has passed; keying it to stderr avoids racing program start-up. I'm also adding hold_standard_input, stdout_path, and close_stdout_after. On the result side, term_signal and signals_sent let a test assert both that each step fired and how the child died. drain will need the pid and a finite poll timeout while steps remain. close_stdout_after of 0 should close the reader before anything is read. A held stdin has to stay open until the child ends. terminal_unavailable lets pty tests skip on hosts without /dev/pts. Scenario::run and RunOptions also gain an adjust hook. Tests should check that a SIGINT after a progress line ends with the expected status, and that output to /dev/full or to a closed pipe is reported.